Every backup run rewrites and syncs the backup index, even when the run adds nothing new and the index on disk already holds exactly what would be written. On slow or removable disks this means a long, pointless wait at the end of each run. The index should be left untouched when the run would write the same content it read. It must still be written when the file changed since it was read, whether someone else wrote it or it was changed during the read, or when the index name is a link rather than a regular file.

Today `BackupIndexMerge::Read` loads the index with `ReadBackupIndexFile` and turns each `TItemData` into an `InstallItem` kept in `fItems`. On an error it clears `fItems` and `fPath`. `Write` builds the output list from the engine lists. When the target resolves to the same `IndexPath` as the index read last, it appends the earlier items whose product number and module mask are not already covered. Then it calls `WriteBackupIndexFile` every time. Nothing checks whether the result equals what is already on disk, so an unchanged backup pays for a full write and sync.

The fix is to remember, in `Read`, the items exactly as they were read, together with the file's stat. Later, in `Write`, I skip the write when the file is still that same file and the output would match. To trust the remembered copy, I stat the entry before and after `ReadBackupIndexFile` and keep the data only when both stats agree. A file rewritten during the read must not count as "what is on disk". The comparison uses device, inode, size, and both mtime and ctime to the nanosecond, which catches a replaced file as well as one edited in place. I clear `fRead` and `fReadValid` on every `Read`, including the error path, so a failed read never leaves an old copy usable.

I stat with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accept only `S_ISREG`. If the index name is a link, the skip never applies and the write goes ahead. Probably `WriteBackupIndexFile` replaces the entry, so the link gives way to a real index file, which is what should happen there. Only when the sameIndex condition holds, the read copy is valid, the current stat matches the remembered one, and the items match do I return `ceOK` without writing.

For the item comparison I could add an `operator==` to `TItemData`, or serialise the output and compare it with the file's bytes. The first risks comparing fields the index never stores, or missing ones it does. The second means rereading the file and duplicating the writer. Instead I feed both sides through the same field lists the index writer uses (`ItemFields`, `FileFields`, `ProductFields`, which is why the item JSON header is needed) into a flat byte buffer. Two items whose fields read alike are then written alike. I also append `sourceFolder`, the file count and `hasProduct`, and the product fields only when present. Strings go in length-prefixed so adjacent fields cannot run together. The comparison is in order, so a reordered list counts as different and is written. That errs on the side of writing.

The header needs `fRead`, `fReadStat` and `fReadValid`. Since it now holds a `struct stat`, it probably needs `<sys/stat.h>` where it is declared; I still need to check that. `Write` is const, but it only reads these members, so that is fine.

The test should pin down three cases, judged by the index's inode, since a real write probably goes through a new file and changes it. After reading and writing back with nothing new, the inode stays the same. After another writer replaces the index with fewer items, the write happens: the inode changes and a fresh read sees both items again. When the index name is a link to the real file, the write replaces the link with a regular file whose content matches the target.